Image inputs are read through a separate image-file reader instead of the shared file reader. A directory passed as an input, or a file too large to fit in memory, should make these reads fail cleanly and reach the existing error paths. One reading behaviour should serve every image tool.

Today, GenerateMultipleUrtFile reads each present FlashImageEntry with ReadImageFile, and so do GenerateUrtFile, MergeResourceImage and CompressThroughFiles. The common ReadFileBytes already does the same job of returning an optional Bytes. I want one reader rather than two, so that the fixes for bad inputs are made in one place. In the shared reader, a directory opens as an ifstream on Linux, and the result for one is probably garbage. A huge size can also throw bad_alloc from the Bytes constructor. I'm guarding ReadFileBytes with fs::is_regular_file using an error_code, and catching bad_alloc so it returns nullopt. Each caller already treats nullopt as failure. Here that is the "File Open Error :- 002" message and kUrtCreateError.

Every caller switches to ReadFileBytes. Here the include moves from image/image_file.h to common/files.h. Whether image_file.h is still needed elsewhere needs a check, and it can probably go. The Files test should pin down that reading a directory path yields nothing.